The sources no longer follow one consistent formatting style. Some files put short function bodies on one line and others do not. Wrapped argument lists are sometimes aligned under the opening bracket and sometimes indented. Case labels are laid out in different ways too. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot easily tell real changes from reflowed lines. I want the whole tree, including this PNG encode/decode helper, brought into one uniform layout that the formatter reproduces. Behaviour must not change at all.

This file wraps libpng for encoding and decoding and builds synthetic test images. Its layout follows the older style. The empty `FlushMemory` callback is written as a one-line body. The wrapped `png_set_IHDR` arguments are aligned under the opening parenthesis. So are the second line of the `base` array in `Photographic` and the `colours` table in `FlatColour`. The other files being touched have the same habits: one-line accessor and factory functions, argument continuations aligned to the bracket, and multi-line `case` bodies. Running the formatter with the agreed style against these files would rewrite them, and that is why unrelated edits keep producing reflow noise.

I want to apply the new style everywhere in one whitespace-only pass, not fix files as they are touched. Doing it gradually would stretch the noise over many later changes and keep the tree mixed for a long time. The target layout has four parts. Function bodies always go on their own lines, even when empty. Wrapped arguments and initialisers use a plain continuation indent instead of bracket alignment. Short `case` labels may sit on one line. Where it fits, a braced initialiser list starts on a fresh line after the opening brace, as the `colours` table now does.

The main risk is an accidental semantic edit slipping into a large reformatting pass. In this file, only whitespace inside `FlushMemory`, `png_set_IHDR`, the `base` initialiser and the `colours` table moves. The order of arguments and values has to stay exactly as it is. `FlushMemory` stays an empty callback with the same signature that `png_set_write_fn` expects. Elsewhere, `struct stat st{}` gains a space before the braces. That is cosmetic, but I will check that the declaration still value-initialises.

Since nothing functional changes, the existing build and test suite should behave exactly as before, and I will rerun it to confirm. The most useful addition is a check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That pins the style so it does not drift again.